The test support for JPEG decoding can only build grayscale and RGB pictures. There is no way to make a CMYK JPEG, either with or without Adobe's marker that says the inks are stored inverted. There is also no way to get what libjpeg itself decodes of such a file to compare against. Tests also cannot place arbitrary APPn segments, such as a colour profile or damaged metadata, in front of a picture. Without these, the decoder's CMYK handling and its reading of extra segments go untested. Helpers for all three are wanted.

Today the test helpers offer EncodeJpeg, which takes 1 or 3 components, and MakeJpeg, which wraps it for a JpegPicture. Everything the tests decode is therefore gray or YCbCr. A CMYK file, or one carrying Adobe's APP14 marker, never reaches our decoder under test. Neither do pictures whose metadata segments we choose byte for byte. That matters now because the photo-information code decides that Exif is damaged from what Exiv2 reads, and that path needs crafted payloads to exercise.

The encoder I plan follows the shape of EncodeJpeg: the same memory destination, a caller-supplied fillRow and freeing the buffer at the end. It sets input_components to 4 with JCS_CMYK both in and out, quality 95, and writes or leaves out the Adobe marker as the caller asks. I considered adding a CMYK case to EncodeJpeg itself, but that would mean a component count meaning a colour space and an Adobe flag that is meaningless for gray. A separate function keeps the existing signature and its callers untouched. The caller fills C, M, Y, K bytes exactly as libjpeg stores them, so whether the values are inverted is the test's choice, not hidden in the helper.

For the reference decode I ask libjpeg for JCS_CMYK output, so the values come back as stored with no conversion to RGB. I use JDCT_FLOAT, probably because our decoder's IDCT is closer to float than to the integer default. That should let comparisons be tight. It still needs a look against the decoder's accuracy before I pick tolerances. The pixels are read one scanline at a time into a buffer sized as output_width × output_height × 4.

The segment inserter copies the two-byte start marker and then writes each segment as 0xFF, the marker code and a big-endian length of payload + 2, followed by the payload. The rest of the file comes after. It does not check that a payload fits in 65533 bytes. Tests stay within that, and going over could even be useful for damage cases. The Segment struct and the declarations belong in the header next to EncodeJpeg. Tests built on these should pin down several things: decoded CMYK matching the reference, with and without the Adobe marker; an inserted ICC or Exif segment surfacing in the file extras; and empty or garbled Exif being reported as damaged.